The device console can inject MIDI, but it cannot show what MIDI a simulated Velmo has received from the host side. That leaves no way to check the driver's outgoing MIDI. Add a console command that lists the received MIDI, per cable, with an option to clear the list. Byte parsing should also match the bus's new host-side sending path.

Today DeviceConsole::execute handles the "midi" command by parsing each byte as number("0x" + w[i], 0xFF) and then rejecting words longer than two characters. There is no command that reports what the device itself has received, so outgoing MIDI from the driver cannot be seen from the console. The bus is getting a host-side midi-out path that clears the device's received MIDI and then sends through the driver. The console therefore needs a matching "midi-received" command that prints velmo->midiReceived() via midiText and takes an optional "clear" argument that calls clearMidiReceived(). Any other argument count returns a usage error.

For bytes I am switching to midiByteFromHex, which the bus's midi-out also uses. Both paths then accept the same one or two hex digits. The old length check after parsing becomes unnecessary. A test should pin down several cases:
- "midi-received" returns "ok nothing" when nothing has arrived.
- Runs from different cables are joined by " | ".
- "clear" empties the list.
- Extra words produce the usage error.
- A byte like "100" or "g" is still rejected.